regauge refuses any filesystem with the resize_inode feature and reports it as unsupported. mke2fs turns that feature on by default, so an ordinary ext2 or ext3 image cannot be resized unless it was made with -O ^resize_inode. I want regauge to grow and shrink these filesystems like any other. The reserved descriptor blocks after each superblock copy should keep their length across a resize, up to what the resize inode can describe, and the resize inode must still be valid afterwards. Until then the tool is no use on the filesystems people actually have.

Right now the resize test fixture rejects any feature outside a fixed accepted set, and resize_inode is not in that set. Every resize case therefore runs on plain_ext2 style images. The refusal table also has a row that expects resize_inode to fail with EXT2_ET_UNSUPP_FEATURE. As long as that holds, none of the cases touch a reserved GDT area, the resize inode, or the effect of either on where a group's bitmaps and inode table sit.

The problem is that mke2fs creates exactly this layout by default. In each group that holds a superblock copy, the descriptor table is followed by reserved blocks, and the resize inode's double-indirect block lists them. Two ways out suggest themselves: drop the feature during a resize, or keep refusing it. The first breaks the guarantee that the feature set is unchanged, and the test already checks that with after.features == before.features. So I keep the feature. When the descriptor table grows it takes blocks from the reserve. When it shrinks it gives blocks back. The resize inode is rebuilt for the new layout, and its double-indirect block is marked as metadata so that it never moves.

The geometry helpers have to learn about the reserve. The superblock parser reads "Reserved GDT blocks:" into a new reserved_gdt field. read_layout counts reserved GDT blocks as group metadata. planned_reserved_gdt predicts the new count: the old reserve plus the old descriptor block count minus the new one, clamped between 0 and block_size/4, because the resize inode has only one block of pointers. planned_size adds that reserve to a partial group's overhead, so a short last group must hold its reserved area as well. After every case, TestBody checks reserved_gdt against that prediction.

Then come the cases, built on "-t ext2" and "-t ext3" without stripping anything. A 1 KiB grow that stays inside the reserve must move nothing: there are no "Moving " lines, inode tables stay where they are, and reserved_gdt goes down. With -E resize=40000 the reserve is a single block, and with -E resize=70000 at 2 KiB it is two blocks. Growing past the reserve uses it up and forces bitmaps, tables and data to move, which itable_trace follows. A 4 KiB grow within the last group, a 4 KiB ext3 grow by many groups, and a 1 KiB ext3 grow with -p cover the journal and new groups that get their own reserved areas.

For shrinking, one case crosses the journal at 2 KiB. Another removes groups that hold inodes and checks the "Inode moved " lines against predicted_inode_moves. Shrinking 40 groups to 30 with a one-block reserve should return one block to the reserve. With the default 1 KiB reserve of 256, which is already block_size/4, the reserve cannot grow, so the freed copy is simply freed and reserved_gdt stays the same. A near-minimum ext3 shrink uses minimum_groups.

The trickiest edge is a partial last group that starts on a superblock copy. At 1 KiB with -g 1024, group 25 holds a backup, and its 256 reserved blocks run past a 200-block remainder. A request of group_boundary(geo, 25) + 200 should therefore be lowered to exactly 25 groups. With the feature now handled, the resize_inode refusal row also has to go.